The security setup step creates its identity directories, reads the JVM's security file, removes the old identity database and appends to the system change log using the plain C runtime calls. When the install sits under a deep directory, these calls can fail or quietly do nothing, and the step breaks halfway. The step should behave the same whatever the path length, like the rest of the installer's file handling, and an early return should never leave a file open.

Right now `Security::addDirectories` builds each path prefix and calls `_mkdir` on it. `getIdentityIdFilename` opens the security file with `std::fopen` and closes it by hand after the read loop. `backupFile` deletes with `std::remove`, and `logSystemChange` opens the log with `fopen` in "at" mode, then prints and closes it. The runtime's narrow calls probably stop at the classic path length, so a long install path makes directory creation or removal fail. The readers also depend on a manual `fclose` on every exit path.

Other parts of the installer are moving to long-path-aware helpers: the clib copy now goes through `CreateFileW` on `longPath(...)`. The sensible course is to use the project's shared wrappers here too rather than add a separate long-path handling in this file. I will switch the directory creation to the shared directory helper and the deletion to the shared remove helper, and hold the two streams in a `File` object so it closes on scope exit. `readLine` and `fprintf` still take a `FILE*`, so they get `file.get()`. The `<direct.h>` include goes away and `util/File.h` comes in. Whether the `File` constructor itself handles long paths still needs a look in its source.

The behaviour to keep: an unopenable security file still returns false, a log that cannot open is skipped without error, and a missing database is simply not removed. Tests should cover a base path well past the classic limit, with every intermediate directory created and the log line appended. They should also cover `getIdentityIdFilename` returning false cleanly when the file will not open.